When a painting is put away, the canvas controller reads its full picture from disk on the main thread before the shrink-into-tile animation starts. This stalls the gallery entry. The picture should load in the background while the grid is built, and the flight should show it as soon as it is ready.

Right now getFullImage runs storedImage on pathForName(name) / "image.png" synchronously. In animateGalleryCellEntry the row 1 flying ImageView calls it inside the main-queue block, so the decode runs on the main thread at the worst moment. I want a variant that starts the read on a worker and returns a shared_future, so the controller can kick it off before dispatching to main and hand the future to the view that shows the flight. I'll wrap the work in a packaged_task held in a shared_ptr, because the queue's async probably wants a copyable callable. I'll queue it on sys::Queue::global at High priority, since the user is waiting on it.

The path is resolved up front. Names that fail PaintingLibraryFolder::isPaintingName, such as "../Harbour", become nullopt and give a null image without touching disk. I'm not sure getFullImage makes that same check; that still needs a look. A folder with no picture also yields null. The header gets the declaration and includes <future>. Tests should check that the image read this way matches getFullImage bit for bit, row by row, and that a bad name and a missing painting both resolve to null.